Menu item texts carry "&" access-key markers. Anywhere they need to be read, matched or displayed as plain words, "E&xit" should read "Exit" and "&&" should read a single "&". Today there is no single place that gives that plain reading, so the handling can drift from the existing rules for finding the access key.

MenuAccessKeys already knows how markers work. AccessKeyOf takes the character after the first single "&", lower-cased, and treats "&&" as a literal ampersand. TriggerItem then matches a key against a menu's items. What is missing is the other half: the text as a person reads it, with the markers gone. Callers that need to compare or show labels would otherwise strip "&" themselves, and a naive strip-all-ampersands approach gets "&&" wrong. I'll add a static TextWithoutMarkers next to AccessKeyOf, declared in the header with a short comment, so both follow the same convention.

The walk is a single pass. When I see "&" and another character follows, I skip the "&" and keep the next character as it is. That turns "&x" into "x" and "&&" into "&", and "&&&x" comes out as "&x". A trailing lone "&" has nothing after it, so it stays as it is. Tests should pin these cases: "E&xit" gives "Exit", "&&" gives "&", text with a trailing "&", an empty string, and text with no markers, which should come back unchanged.